Auditing an engine that was built only by replaying its log makes the check keep a full copy of the ledger state and of the followed balance, customer, supplier and stock maps. That copy only matters if the check follows the engine afterwards. A caller who audits once pays that memory and time for nothing. I want a one-off audit that reports the same problems without keeping the copy.

Today `audit` lazily creates a `SelfCheck` and keeps it in `selfCheck_`. On its first `update`, if the engine has never posted (`!live.posted_`), `adopt` copies `live.state_` into `shadow_` and `recount` copies the balances, customers, suppliers and stock maps into the check's own maps. Those copies exist only so that later updates can move the sums by what changed and replay new events on the shadow. For a check that never runs again they are dead weight, and on a large ledger they may double the memory it needs. I'll have the constructor take a span, `Following` or `Once`. A `Once` check skips the state copy in `adopt` and the map copies in `recount` but still computes `figures_`. `update` returns right after adopting, since there is nothing to replay. An assert makes sure a `Once` check never gets a second update.

I'm choosing a mode on `SelfCheck` over a separate figures routine so the totals and bad-stock logic stay in one place. `audit` has to pass `Following` and split its problem reporting into `problemsOf`. A new `auditOnce` should defer to `audit` when a following check already exists, so that check stays in step. When the engine has posted events, the `Once` check takes the normal path and builds its shadow by replay. Tests should pin down that `auditOnce` and `audit` return the same problems on a replayed engine and on a posted one. They should also check that `audit` still works after an `auditOnce`.